The desk client can only reach the server over plain TCP, but the server can now be run with TLS, and a client that doesn't speak TLS can't talk to it. When quaro.ini asks for TLS, the client should open an encrypted connection. It should check the server's certificate against the authority given in CAFILE, or against the system's trusted authorities when none is given, and the certificate must name the host the client was told to reach. The handshake must fit within the existing connect time-out. Each failure should produce a clear Portuguese message that says what went wrong. Plain connections must behave exactly as they do today.

Today `TDBXConnection::open` closes any earlier connection and stores the time-outs. It then creates a `QTcpSocket`, calls `connectToHost`, and waits `timeouts.connectMs` for the connection. If that fails, it throws through `fail` with "Não foi possível conectar a host:port: reason". After connecting it sets `LowDelayOption` and sends the Connect request. Nothing in this path knows about encryption, so it cannot reach a server that expects a TLS handshake after accept.

I'll move socket setup into a private `connectSocket(host, port, tls)` and give `open` a `TlsSettings` argument that defaults to empty, so existing callers keep compiling and stay on plain TCP. When TLS is off, the branch does what `open` did before, with the same message shape. `m_socket` stays a `unique_ptr<QTcpSocket>`. Because `QSslSocket` derives from it, framing, reads and writes don't need to change.

For the TLS branch I want a strict setup rather than a permissive one: TLS 1.2 or later and `VerifyPeer`. I'll call `connectToHostEncrypted(host, port)` so the name check uses the host exactly as configured. When `caFile` is set, I'll use `setCaCertificates` so that file is the only trust. Merging it into the default store would quietly widen what the operator asked for, and ignoring handshake errors would make the check pointless. I'll check `QSslSocket::supportsSsl()` first, so a machine without a TLS backend gets a plain "TLS indisponível nesta máquina" instead of a confusing handshake failure.

There are a few edge cases. A CA file that won't open, or that yields no PEM certificates, fails early with a message that names the file; both cases leave the list empty. The handshake shares the connect budget: a `QDeadlineTimer` starts before `waitForConnected`, and `waitForEncrypted` gets whatever time is left, clamped to at least 1 ms so a nearly spent budget never turns into a zero or negative wait. For a handshake failure, the first entry of `sslHandshakeErrors()` is usually more telling than the generic `errorString`, so I'll prefer it. I'll hand the socket to `m_socket` before any wait, so whatever cleanup follows the throw from `fail` probably finds it owned and not leaked.

Other pieces change with this. The header gets `TlsSettings` and the new signature. The data module reads `TLS` and `CAFILE` from quaro.ini, resolving CAFILE against the ini's directory. The connection component passes its `Tls` through to `open`, which still needs a look. The test harness can start the server with a certificate and write the matching client keys. Tests should pin down several things: a TLS connection to a server whose certificate chains to the given CA succeeds; an unrelated CA fails with the secure-connection message; a missing or empty CAFILE fails with "sem certificados em"; a certificate that doesn't name the configured host is refused; and the plain path behaves as before.